When the main movie is read from its raw file on demand and the reference is loaded whole into memory, and each holds only the plane being viewed, the metrics dock should compare exactly that plane, as the views do. It should hide the plane chooser, label the summary without a plane letter, and give per-frame values that match what rawcompare reports for that plane. Today this mixed case is not covered, so the dock may compare the wrong data or disagree with the views and the command-line tool. This should work and be pinned down by a test.

The existing test for YUV files opens whole files with all planes and checks that the dock offers every plane and names it in the summary, "Reference 1 (Y): worst frame" and so on. It does not cover a movie that carries a single plane. It also does not cover pairing a movie read from disk on demand with one loaded fully. An Image3D opened through openRaw keeps a raw file (getRawFile is non-null), while loadRaw leaves none. The dock probably reaches frames differently for the two, so the mixed pair is where it could pick the wrong plane, or fall back to plane 0.

What I want is for the dock to treat the single plane each window holds as the thing to compare, whatever that plane is. Because there is then nothing to choose between, the plane box should not be visible. The summary should read "Reference 1: worst frame" with no plane letter. Labelling it "(Y)" when the U plane is on view would mislead. I'd rather rely on what the movies themselves hold than add a separate plane setting to the dock, because the views already compare that way and the dock should agree with them.

The edge case is a viewed plane other than Y. For U in yuv420p at 16x16 the plane is subsampled, so a dock that assumed full luma size or always read plane 0 would still return plausible numbers. That is why I parametrise the test over plane 0 and plane 1, not only Y. Whether the dock's frame access handles both kinds of movie without further changes still needs a look.

The test loads main.yuv on demand and ref1.yuv whole, with the chosen plane. It waits until isComputing is false, then checks the hidden plane box and the summary prefix. It then runs rawcompare with --metrics on the same files. After dropping the header line, the table must have one row per output line. Column 1 of each frame must match field 5 plus the plane index within a relative 1e-7.